When the timer application is quitting and a new launch starts, the quitting instance gives up its single-instance bus name right away, and the new instance starts on its own. Its windows may still be saving their documents at that point. The new instance can then read or tidy a document the old one is still writing. A launch during a quit should wait until the old instance has finished saving, within a bound, and only then start on its own.

Today withdraw is called as soon as the quit begins, both from quitWithoutQuestions and at the top of Close before the preferences are written. Open also calls withdraw when the application is ending. On the launching side, start treats a Quitting hand-over like NoOwner and simply claims again, up to three attempts. Because the name is already gone, the claim succeeds while the documents and preferences may still be in flight. I will move withdraw in Close to after the preferences are written, drop it from quitWithoutQuestions, and stop Open from withdrawing. Open will still refuse through the mWithdrawn or applicationEnding check.

The launcher then has to wait rather than retry at once. I'll add a releaseWait to start, defaulting to ten seconds, and keep a deadline counted from the start. On Quitting, the launcher watches for the name's unregistration on an event loop with a timer bound. It checks ownership only after the watcher exists, so a release in between is not missed. When the deadline passes it falls through to the OnItsOwn path.

Tests should pin down several cases. A short wait against a holder that never releases still ends OnItsOwn. A holder that releases mid-wait ends Owned. A launched program only takes the name after withdraw. After quitWithoutQuestions the name stays taken.